Renaming a chart element (an axis element, legend-style element, etc.) can currently give it a name that another component in the same form's layout already uses. The layout then writes two components with the same name and cannot be read back. Such a rename should be refused with the usual "A component named %s already exists" error.

TCustomChartElement currently inherits TComponent::SetName. That only validates against its owner's components. An element is written as a child of its chart (HasParent), so the window that writes it may not be its owner, and a clash there goes unnoticed. The chart panel and functions have the same gap, so I am giving all three the same override. It calls ZelCheckNameFree before renaming, which raises EComponentError for a clash in the owner's window or the writing window and does not check while the element is being read. Afterwards it calls ZelNameChanged with the old name and the ComponentNamesVersion taken before, so any cached name knowledge is updated rather than thrown away.

I am putting the check in SetName itself, not at save time, so the error points at the rename that causes it. A test should rename an element to the name of a series in the same chart's form and expect the error. Renaming to its own current name must still pass. Loading a saved layout must never trigger the check.